When the store file was written by a newer Tallybird (it carries a higher "version" and may hold fields this program does not know), this version must not write over it, because whatever it does not understand would be lost. Such a file should still open and show its lists, but as view only. The notice band should say once, plainly, that the lists come from a newer version and cannot be changed here, with no offer to try again. Screens should offer no editing, attempted changes should be refused and told, and quitting should neither ask first nor touch the file.

The notice tests already cover troubles found when the store opens, such as a folder standing where the file should be, and a lock that another store holds. A file from a newer Tallybird is a different kind of trouble. Nothing is broken, but the file may hold fields this program drops when it writes its own state back. The header comment on ListStore already grants that the user's own arrangement (pin, place, group, removal) stays open on lists it cannot change. A newer file has to be stricter than that: no change to any state, no syncing, and the file never written.

In the store, editRefusal_ will hold the reason, taken from ListStore::newerVersionText(fileURL). A refusesEdit() check at the start of each of the user's edits emits editRefused and returns. When the store is a writing one, refuseNewerFile() also drops the writer, its report watch and the lock. If nothing will ever be written, keeping the lock only blocks the newer program from taking the file while this one shows it. I then set lockError_ to the same sentence and queue a lockFailed, so the existing notice path picks it up without extra wiring.

The obvious alternative fits the code less well: keep the lock and report the newer file alongside it. The band would then say two things, a lock problem and a refusal, for one cause. I want it said once. The message must equal newerVersionText exactly, and the title is a dedicated StoreNoticeModel::newerTitle(). canTryAgain must be false, because trying again cannot change which version wrote the file. Refusing to open the file at all would be simpler, but the user would lose sight of lists that are perfectly readable.

The screens should follow the store's refusal, not each invent their own test. ListDetailModel reports canEdit false in its snapshot and mayWrite false. ItemEditorModel and NotesThreadModel report canEdit false. ListEditorModel::canOpen returns false for both create and edit. Some actions still reach the store. Pinning and deleting a list go through refusesEdit and are told. Collapsing a collection, though, should leave the refusal count where it is. The count stays at two after three calls, so collapsing is not told as a refused edit. I must keep that exact when wiring the checks in. The notice itself must not emit changed on these refusals, because it already says why.

Quitting matters as much as editing. holdsUnsavedChanges stays false and quitAsksFirst stays false, so the window closes without a prompt. After the notice and the store are destroyed, the file's bytes must equal what was written, including an unknown trailing field. That last check proves nothing rewrote the file on the way out.

For the tests, I add a row to TroubleFoundWhenTheStoreOpensIsToldAtOnce for a version-4 file. It expects newerTitle, the "come from a newer version of Tallybird" text, and no retry. A separate test then pins everything above: the message said once, the screens read as view only, the refusal count, a silent notice, one list remaining, no question on quitting, and byte-for-byte equality of the file. The gallery also gains a picture of the window and the band for a newer store, so the wording can be reviewed visually.